Today `kelvo-reg add` quietly stores any "Frequency" under Kelvo's settings key. That includes values Kelvo will never use, such as a number below the minimum interval, a number over the int16 maximum, or a value that is not a REG_DWORD. The user only learns of the problem when Kelvo falls back to its default interval. `add` should still store such a value, but it should warn that Kelvo will run at the default interval.

At present `Add` parses the type and data, calls `RegSetValueExA`, and prints the done message. It knows nothing about what Kelvo accepts. Kelvo's loader uses "Frequency" only when it is a 4-byte REG_DWORD from `kMinimumInterval` to `INT16_MAX`, and otherwise falls back to `kDefaultInterval`. So a bad value written here goes unnoticed. I will take the constants from the settings header rather than copying numbers into the tool, so that the tool and Kelvo cannot drift apart. The check applies only when the key's sub-path matches `kSettingsKey` and the value name is "frequency", both compared case-insensitively through `Lower`, because registry names are case-insensitive. I read the bytes into a `LONG` with `memcpy` only when the type is REG_DWORD and the size is 4. Any other type leaves the interval at 0, which fails the range check and so warns as well. A DWORD with the high bit set reads as negative and also warns.

I warn rather than refuse, on purpose. The user may know better, or may fix the value later, and the store should stay a plain registry editor. The warning goes to stderr after a successful set, so the exit status and the done line stay unchanged. A test should cover the boundary values at `kMinimumInterval` and `INT16_MAX`, one value just outside each bound, a non-DWORD value, a value name in different case, and a key other than the settings key. The warning must appear for exactly the out-of-range cases.